"press graphics <x> <y>" in a headless script is not handled like "click graphics". The script's press command goes through the navigation-button path and does not reach the graphics-window press. Scripts should be able to press a button at window coordinates through the same "press" command. The gesture this drives may pop the selection stack, and that must not leave anything reading a freed context.

Right now the graphics "press" action is registered in register_graphics_commands as its own named command. The script's press_command only looks for a navigation button through HL_nav_button_of and reports PRESS_USAGE when none is found. Click already handles this through a separate entry point, graphics_click_command, which is exported so the generic command can check is_graphics_action first and hand the arguments off. I'll do the same for press. The graphics press command leaves the registration list, gets a matching graphics_press_command with the same command("press", 2, true, ...) body, is declared in the header next to the click one, and is checked first in press_command. I'll keep the command definition unchanged rather than write a new parser.

A real press can run a gesture whose clean-up pops the selection stack and frees the context. still_window_context then reads c->action_info.window after the free. So the window needs to be read before process runs, and after that only the pointer should be compared. The steps fixture needs GIT_init_module so the press really goes through GIT. A test should press a dialog button by coordinates and pin down that the stack pop completes cleanly.